When the sign does not answer, a single operation spends several seconds in the protocol's waits and pauses. For a transaction that is eight attempts and seven pauses. During that time the window cannot repaint or take clicks, so the program looks frozen and clicks pile up. I want the application to keep handling its events all through these waits, for message transactions, text sends and identify alike. The protocol's timing must stay exactly as it is now.

Right now ComProtocol waits by sleeping on its clock. It polls in steps of kTransactPollMs inside each attempt and pauses between attempts. For a silent sign a transaction totals 8 × 220 + 7 × 500 ms, and nothing outside the protocol gets to run during it. I could have the caller run events between operations, or between attempts. That still leaves whole 500 ms pauses and full attempt windows with no event handling, and text and identify are a single attempt anyway. So the hook belongs in the protocol: a settable wait pump, a plain callback, which every wait and pause calls at least every kWaitPumpMs. Longer sleeps get cut into chunks no longer than that. With no pump set, the behaviour stays as it is.

The pump must not change timing. The chunked sleeps have to add up to the same total, and the callback itself must not advance the clock. The test should run ShowMessage, SendText and Identify against a silent sign twice each. The first run has no pump. The second has a pump that records the clock each time it is called. The two runs must end at the same elapsed time. Then I bracket the recorded times with 0 at the start and the final elapsed time at the end. No gap between neighbours may exceed kWaitPumpMs. That catches a first wait that starts late, a tail after the last pump, and a pause that is never split. The UI wiring that hands processEvents in as the pump probably needs a look in the transfer code.